Every benchmark program repeats the same boilerplate. Each one opens the connection, fills it with generated data, and reads back the file path. Each one closes all forms, settles and releases the connection between runs. Each one computes peak memory and prints its own line comparing it against a 200 MB target. This duplication drifts and clutters the benchmarks. I want these steps shared so every benchmark builds its book, tears down between runs and checks memory the same way, with identical output.

In this appointment benchmark, main calls data::abrirconexao and then gen::fill on data::conexao with a Counts holding n appointments. It takes the file from conexao().path(). After each timed run it calls forms::closeAll, benchutil::settle and data::liberarconexao before timing the two sqlcipher references on the same file. At the end it reads benchutil::peakMb and folds the memory figure and the "ok"/"OVER" verdict into the rows printf. The return value checks mb < 200. The other benchmarks repeat the same sequence nearly word for word, which is the real problem. I would rather centralise it in benchutil than keep patching each copy.

So I give benchutil a makeBook(Counts) that opens, fills and returns the path. I add a release() that does the close, settle and release triple, and a memoryWithin(limit) that prints the peak line itself and returns a bool. Here the rows printf shrinks to list and report counts plus the first row. The exit condition uses memoryOk in place of mb < 200, keeping the same 200 MB limit.

Points to watch: makeBook must leave the connection open, because later code in some benchmarks still calls data::conexao(). release must fully drop the connection before sqlcipherSeconds opens the file. memoryWithin should keep the strict "< limit" comparison. A smoke run should confirm the exit codes and that a single memory line still appears.